The cable sizes window carries its own copies of code that other windows need too. It builds its text-only toolbar and buttons by hand, shows plain-text error boxes with its own fallback title, and asks for a printer through a private dialog when none is usable. The CSV and PDF save handlers repeat each other almost line for line. Please move this window onto the shared support helpers and fold the two save paths into one. Behaviour should stay as it is: the same buttons, the same save prompts and status messages, and the same error reporting.

Today TSizesForm::BuildControls makes a QToolBar by hand. It sets the object name, turns off moving and floating, and uses the text-only style. A small lambda then builds each QToolButton by setting its name, text, tooltip, auto-raise and style, and adds it to the bar. ButtonClose repeats most of those steps outside the lambda. ReportFailure builds a critical QMessageBox with ApplicationTitle(), forces plain text, fits it and runs it. EnsurePrinter tries ProcessPrinter() and, when PrinterUsable fails, opens a QPrintDialog with the title "Print cable sizes". ButtonCsvClick and ButtonPdfClick are the same code except for the word, the suffix and the writer they call.

The real need is sharing. A text-only toolbar, a plain-text error box and "make sure there is a printer" are not specific to sizes, so I want them in support code. The toolbar and buttons go into support/QvTextToolBar.h as TextToolBar and AddTextButton. ShowPlainError and EnsureProcessPrinter probably belong with the printer or message-box helpers, and I still need to check where the project declares them. Once they exist, this form drops its QMessageBox and QPrintDialog includes, along with ApplicationTitle and EnsurePrinter. The header loses the EnsurePrinter declaration.

For the two save handlers I want a private SaveAs taking a kind ("CSV" or "PDF"), a suffix and a pointer to a member writer. It builds the dialog title "Save as " plus the kind. The suggested name is "Cable sizes." plus the suffix inside m_saveFolder, and the filter reads "%1 files (*.%2);;All files (*)". An empty path cancels. A std::exception from the writer goes to ReportFailure and returns without touching the folder. On success it stores the folder and shows "Saved " plus the file name. The one snag is that WriteCsv is const and WritePdf is not, so one pointer type cannot hold both. A lambda or std::function would get around that, but the member pointer is plainer. WriteCsv doesn't need to be const here, so I drop the qualifier in the header and the source.

There are edge cases to keep. The message must stay plain text, because it names a file or printer that may contain characters that look like markup. The shared error helper has to keep that promise, and I'll confirm it does. Print status handling doesn't change: "Printing cable sizes" first, "Ready" after, and exceptions still go to ReportFailure. The printer dialog title stays "Print cable sizes" by passing it in. ButtonClose gets an empty hint, which matches having no tooltip before, as long as AddTextButton leaves the tooltip empty in that case. I'll check that.

The PDF creator used ApplicationTitle, which fell back to "Ampwise" when the display name was empty. Without that function I use QGuiApplication::applicationDisplayName() directly. That only matters if some setup leaves the name unset, so the app's setup still needs a look. In the same cleanup the tests pull RunTool, HavePoppler and PdfPages from a shared PdfTools header. The benchmark drops its own main, so something else presumably supplies the offscreen QApplication setup, and the build files need to reflect that.

Tests should pin down the behaviour. The toolbar buttons keep their object names, since tests find them that way. Cancelling a save writes nothing and leaves the status alone. A CSV or PDF save lands in the chosen path, updates the status text and remembers the folder for the next suggested name. A writer failure shows an error and keeps the old folder. PDF output keeps its page count and text, which the shared poppler helpers can still check when the tools are present.